ModuleController builds notification names and userInfo dictionaries from string literals it writes itself: the per-module "Clean" request name, the preference pane entry, and the target item descriptions. These copies can drift from what listeners and the target controller expect. It should use the shared key definitions, so every sender and receiver agrees on one spelling.

ModuleController writes its wire strings by hand. In init it registers for u"Clean" concatenated with targetName(). loadTargetPrefView sends addItemWithInfo a map of "ident" and "vController", with the pane wrapped as a QObject pointer. offerRow builds the four targetItem* keys for addTargetItemWithDict. TargetController reads those same keys back in addTargetItemWithDict and now takes them from the shared keys header. Any leftover literal here is a second copy that can silently fall out of step. The keys header already has cleanRequestName, which documents that a row's request goes to "Clean" plus the module name. Its helper file now also has prefsPane and targetItemDescription, so I call those instead of adding new literals or local helpers.

Behaviour should not change. prefsPane stores the pane through QVariant::fromValue(pane) on a QObject pointer, which matches the old explicit QObject* conversion. A test should pin the exact notification name "Clean<targetName>" and the pane map's "ident" and "vController" entries. It should also check that an offered row reaches the target controller with its path, type, classification and extra info intact. The early return for an empty path stays as it is.